PSON rows that give their own paste fill are refused when FillCountE or FillCountD is below one, for example -1 or 0. For PSON such counts are legitimate: they mean the thermal pad gets no paste windows. Those rows should be read as given, with no error. The given counts should replace the calculated fill. Other two-row no-lead families should keep refusing fill counts below zero, so a typo there is still caught.

Today ReadDualNoLeadPasteColumns reads every complete paste group through ThermalPadColumns(). That table refuses a negative fill count: a FillCountE of -1 beside a FillCountD of 2 fails the row. So a PSON row that sets FillCountE to -1 to mean "no windows" never gets in, even though the family treats it as meaningful. The check belongs to the table, and the table is shared by every family that reads thermal pad columns. I don't want to loosen it globally. A test elsewhere keeps a negative fill count rejected by ReadThermalPadColumns, so the shared table has to stay strict.

I'll add a flag, AnyFillCount, to ReadDualNoLeadPasteColumns, defaulting to false. When it is set, only the fill group reads through a small local table: FillCountE, FillCountD and Fill_Gap with no lower bound, the gap defaulting to 0. The fill group is the one whose first column is "FillCountE". Via, mask and X2/Y2 paste columns keep the shared table. FillDualNoLeadRecords needs the same defaulted flag so it can pass it through, and the PSON controller probably sets it. The header comments should say that negative counts are taken only then. A test should check that a PSON row with FillCountE -1, FillCountD 0 and a gap passes with no messages, keeps those values, and sets CalculateFill to false.